When the store was written by a newer build of Tavelin, the app opens it anyway and leaves it untouched. Screens can then fail with raw SQLite errors in English, and our writes can break the newer build's rules. We want such a file refused at open, with a clear French message and nothing written to it.

Right now, in `Magasin::handle()`, the connection setup runs `DatabaseSchema::initialiser`, which returns early for any version at or above ours. It then prepares the notifications inbox and returns early if the version differs. That skips our pragmas and leaves a newer file in use. The schema side is changing: `initialiser` will throw a `DatabaseException` for a version above `kVersion`, both before the transaction and again under the lock. It will also check for taken names on every start. So by the time `initialiser` returns, the file is at our version.

That makes the version guard here dead code, and I'm removing it. The old comment said the inbox preparation ran before the check so that a newer file's inbox was still searched. That no longer holds: we now refuse the file before the inbox step, so the comment goes too. In its place I'm putting a short note on `initialiser` saying that everything after it runs at our version. A test should check that opening a newer file throws the French message and leaves the file byte-for-byte unchanged.